A run on an existing model stops right after the text layer and prints only the FILE line. That means nothing about the model or the property being checked is reported. The run should load the model, set up the properties, and announce the integer width and the property to be checked before it ends. The driver test that expects the run to end after the FILE line must then change to expect this announcement.

Today tamelmain runs PREPfile2txt on the model and then returns, because ggb has no Boolean program. A run on counter.krm therefore prints only the VERSION and FILE lines. The loader now exists, so run control can call f2p0 and keep the result in ggb. After that come the debug dump to qeblog (level 4 stops there), the property set-up, raising the algorithm for procedure models, and the announcement through mgetp. By default op0.prop is -32, so all the SPEC properties are merged by specmerge21 into a single property.

In the test, counter.krm's five properties merge into one conjunction. The output gains "INFO:       int=i0" and the PROPERTY line, and status stays 0 with an empty err. The run still ends after the announcement, because the later passes have not arrived yet. A Boolean program that a caller placed in ggb beforehand is kept aside so the run-control tests still work. The ModLayer tests also gain the int line, and they add four -d to the run that would otherwise go on to the property announcement.